Several test sources have lines well past the width the rest of the code keeps to, and a comment in the directory walk has one sentence pushed onto an overlong line. In the stale-temporary-file CLI test, the shell command that runs the tool with a chosen LOCALAPPDATA is also written out twice by hand, and the two copies differ only in the folder and the arguments. I want these files brought back to the usual width and the duplicated command written once. Test behaviour must not change, so the tidy-up stays easy to review.

In the CLI test `StaleTemporaryFilesAreRemoved` there are two `tarno_test::run_command` calls. Each one builds the same string by hand: a cd into `td.path`, a `LOCALAPPDATA` assignment, `timeout 60`, the quoted `exe`, and then the arguments. The first call runs "walked" with `td.file("appdata")` and captures `out` and `err`. The second runs "notes.txt" with `td.file("nowhere")` and captures nothing. Both copies wrap awkwardly and run past the width. `FileChangedDuringItsRunIsNotOverwritten` has a similarly overlong background command. The unit tests for stale temp names and the comment on `walk_directory` have the same length problem.

For the CLI test, I'll add a small local lambda inside the test. It takes the appdata folder, the argument string and the two output pointers, and builds the command once. A lambda keeps it local to the one test that needs it, and I'd rather not add a shared helper for two call sites. The second call passes `nullptr` for both outputs. I still need to check that `run_command` handles null output pointers. The old single-argument call probably relied on defaults of that kind, but I should confirm it. The quoting has to stay the same, with single quotes around the path, the appdata folder and the exe.

Everywhere else the change is only rewrapping. The background command keeps the same text and is just split at a different place. In the name-pattern list, `"x.tarno-abcdef"` moves to its own line, and the `ASSERT_TRUE(write_file...)` loop body goes onto its own line. The `walk_directory` comment is reordered so the sentence about removing stale `replace_file` temporaries comes last and every line fits. Nothing new needs testing. The existing expectations, the exit code 0, the empty output, the removal flags for each file, and the `nowhere` folder never being created, should all still pass unchanged, and that confirms the refactor kept the behaviour.